The Site Properties dialog accepts any unsigned time-out, including 0 or values above 3600 seconds. It also opens a stored out-of-range time-out exactly as saved, while the connection quietly reads such values as 10. The dialog should show what will really be used and refuse values nobody could have meant.

Right now `CSiteProp::FromSite` copies `site.timeoutSeconds` straight into the dialog. On OK, `TransferDataFromWindow` only checks that `ParseUnsigned` can read the text, so 0 or 3601 goes through. The connection code already has `SiteTimeoutSeconds`, which treats anything outside 1–3600 as the default of 10. So the dialog can show and save a number that the logon never uses. A stored 0 would open as 0, and if the field is not on show the user cannot correct it.

Rather than copy the bounds into the dialog, I'll move `SiteTimeoutSeconds` from the connection code into the shared site rules, next to `CheckPort`, and have `FromSite` use it. I'll also add a `CheckTimeout` there that returns an empty string for 1–3600 and a message otherwise. The `ParseUnsigned` refusal stays first, and the range check follows it with the same `Refuse` call on `TimeoutId`. The connection code then needs to include the rules header. A test should open a site whose stored time-out is 0 and see "10". It should check that typing 0 and 3601 each gives the range message, and that 3600 is accepted and kept.